Today the web front end forwards every repaint request straight to the page, converted to pixels, at the moment the game asks for it. The page gets a stream of tiny paint calls it has to handle one by one, often for a window that is about to be replaced. The page should instead collect the dirty areas when it next asks for the window's view, and should know when a whole new window has appeared.

At present `WebFrontEnd::repaint` converts the box with `designPixels.pixels` and calls the JavaScript host's `repaint(left, top, width, height)` through an `EM_JS` bridge on every call. The page has no say in when these arrive, and it gets no signal that a repaint belongs to a window that has since been unloaded or replaced. I want the page to pull the work instead. `repaint` will just append the box, kept in twips, to a `repaints_` vector. `takeRepaints()` hands that vector over and empties it with `std::exchange`. The bridge to the host's `repaint` method goes, and so does its mention in the header comment. The page side in js/engine.js probably needs to drop its `repaint` method too, and the code that builds the view needs to call the new accessors. Someone should check both.

A fresh window is drawn whole anyway, so `showWindow` clears the pending boxes and bumps a `windowsShown_` counter. The page can compare that number to spot a new window. `unloadWindow` also clears, because boxes from a dead window mean nothing. Tests should pin down three things: boxes build up between calls, a take leaves the list empty, and showing or unloading a window drops any pending boxes.